When a game's folder sits on a filesystem mounted noexec, starting it fails with only "couldn't start {name}: Permission denied". That gives the user no clue to the cause. The message should say that the program's folder doesn't let programs run because it is mounted noexec.

Today launch_installed hands the program to platform::spawn_program. On failure it returns launch_failed with "couldn't start " + record->name + ": " and the system's error text. On a noexec mount the kernel answers only "Permission denied". That sounds like a file-permission problem, so the user goes looking in the wrong place. I want the launcher to ask the platform layer whether the program's parent folder refuses execution, and put that reason in the message. Only if the platform layer has no answer should it fall back to the system's message, via value_or. I keep the launch_failed code so callers need not change, and I update the header comment to describe the second message form. Mount options can only be looked up through the platform layer, so a platform::programs_refused_in helper is still needed there, and it should report the folder by its canonical path.

The test has to run as root. It forks a child into its own mount namespace, bind-mounts the Applications folder, and remounts it noexec. The child launches the game and sends the result back to the parent through a pipe. The test checks the exact launch_failed text with the canonical folder path, and checks that no record file is written. It skips when the process is not root or when mounting is refused.